The XML reader file keeps its own private helper for matching a tag's name at a position. The scanner header does the same name check inside its end-tag matcher. Two copies of the same boundary rule can drift apart. The name match should exist once and be shared by the reader and the end-tag code.

Right now the reader file has an anonymous-namespace PastName. It checks that enough bytes remain, compares them with SameBytes, and rejects the match when the next byte is a name character (kNameChar). It returns the position just past the name, or null. In the scanner header, PastEndTag repeats the same length, compare and name-character test before it skips spaces and expects '>'. Both copies encode the same rule: a name matches only when it is not just the prefix of a longer name.

My plan is to move PastName into the ZALMPXmlScan header as an always-inline function and rebuild PastEndTag on top of it: null passes straight through, otherwise it skips spaces and checks for '>'. The reader then drops its local copy and its kNameChar using-declaration, and imports ZALMPXmlScan::PastName instead. Behaviour should stay the same. Tests should pin down an exact name match, a longer name that shares the prefix and gets rejected, a name cut short by the buffer end, and an end tag with spaces before '>'.